On the kitchen board, the order panels and the hot queue are refreshed by a poll. The poll can reflow a grid while the cook's finger is resting on it. Two things go wrong. A release can land on a different order or dish than the one that was pressed, and it opens the wrong order. In the hot queue, the row the cook chose jumps to another line when new rows arrive. The grids should tell the form where a press began, so a release over a changed spot opens nothing. The cook's chosen hot-queue line should also stay chosen across a refresh.

Right now DataGrid only reports releases. It emits mouseUp from its event filter, with the position mapped into the viewport. The form therefore sees only where the finger lifted and has no idea what lay there at the press. followChosenRow just sets keepCurrentRow on the model. When follow() resets the model, it keeps the row number, not the line. So if a new row is inserted above, the selection slides onto a different dish.

For the press side I'll add a mouseDown signal next to mouseUp. I'll emit it from mousePressEvent before QTableView handles the press, and also from the event filter for MouseButtonPress. In the filter I'll compute the viewport position once and branch on the event type, so press and release use the same mapping. The form connects mouseDown on all seven grids to a new gridMouseDown and compares against it on release. That comparison lives in the form and its touch guard, not here.

For keeping the line, the model gets lineFields and a rowOfCurrentLine lookup. After the reset it emits currentLineKept with the row it found. In followChosenRow I'll record whether anything was selected in modelAboutToBeReset, storing it in m_chosenBeforeReset. On currentLineKept I restore the current index only if that flag was set. That way a grid with nothing chosen doesn't gain a selection just from a poll. One caveat: both signals may arrive more than once if emitted from both the override and the filter. Tests should check that a press then release over a reflowed row opens nothing. They should also check that a chosen hot-queue line stays selected when a row is inserted above it, and stays unselected when nothing was chosen.